When I use Save As onto a file that another open window holds, the save is correctly refused, but the error box says "No error". The in-use code has no message of its own. The refusal should instead report the file as one that cannot be written, so the user understands why the save failed.

Right now CheckTarget probes the target with a read open. When that fails with kStreamInUse, it returns kStreamInUse. SaveToFile passes book_->error to ShowErrorMessage, and that code has no text, so it renders as "No error". The check for another window goes by a probe open of the target, not by path, so another window holding the file through a symlink is probably caught the same way. I could add a message for kStreamInUse. The smaller fix is to map it to kStreamOpenWrite, which already has a message and means what the user needs to know: this target cannot be written. I do that mapping in CheckTarget, and I note why in its comment.

The save itself can also fail with kStreamInUse inside SaveWorkbookFile. So in SaveToFile I rewrite book_->error to kStreamOpenWrite before showing it. That way both the dialog and the stored error agree. The test should cover the other window holding the file by its own path and through a link. It should expect exactly one kStreamOpenWrite box, with Book().error equal to kStreamOpenWrite. It should also check that the document stays modified with no open file, and that the target's bytes are unchanged.